The progress window can fall behind. A record that arrives at the very millisecond its file started is counted but never shown. On a fast run, the window can keep naming the previous file, and the bars can stop short of full even though everything finished.

Separately, the "space required" label and the free-space check when changing folders trust the list's TotalSize. A stale list with TotalSize below the sum of its file sizes understates what the game needs, and such a list should load rather than be refused.

Both the labels and the check should reflect what will actually be written.

Right now `CProgressModel::Take` works out `elapsed` and returns as soon as it is zero. At that point the bytes are already counted, but the file name, size, file percent, done text and total bar are never touched. It also returns before `change.shown` is set, so `CInstallerSession::OnProgress` bails out too. The last record of a run often lands at the same millisecond as its start, so the window ends on the wrong file with unfilled bars. The only thing zero elapsed really prevents is dividing by it to get a rate.

So I'll put only the rate work behind `elapsed != 0`: `bytesPerSecond`, the remaining seconds and `timeLeft`, plus the speed text for records that are not skipped. Everything after that runs for every record, as it already does when time has passed. A new file's name and size, `filePercent`, `fileDone` and the total bar then follow each record. Speed and time left keep their previous values when there is no rate, which is more honest than showing zero. `speedChanged` stays false in that case. I'll update its comment to cover both the skipped case and the start-time case.

With every record now shown, `ProgressChange::shown` means nothing, so I'll remove it. I'll also remove the early return in `OnProgress`. The rebase path still sets `rebasedStartTime` before any of this, so a record after a stop at the file's own start time still re-bases the clock. It simply leaves the time left as it was.

For the size, `Reset` already computes `m_nTotalSize` from `EffectiveTotalSize`, the sum of the processed sizes that the total bar counts towards. The required size should never be less than that. I'll store the larger of `m_FileList.TotalSize` and `m_nTotalSize` as the required size and expose it through a getter. `OnChangeFolderCommand` currently passes `m_FileList.TotalSize` to `OnChangeFolder`, so it should use the model's value. That way the label and the free-space check agree. Lists with TotalSize below the sum then no longer need rejecting, so the list validation case for that probably goes away. I need to check that nothing else reads TotalSize as the required space.

Tests should cover two things.

First, a record at its own start time that begins a new file:
- `fileChanged` is true and `speedChanged` is false.
- The new name and size appear.
- The speed and time left keep their old texts.
- `filePercent` and `totalDone` move.
- A second record at the same millisecond fills the file bar.

Second, the session should load a list whose TotalSize is below the sum and show the sum as both the total and the required size. Existing assertions on `shown` come out. The stop-at-start-time case should check that the time left stays as it was.